The maximum-entropy analysis computes a spectrum and fitted time curves, but the main plot pane never shows either. When the Maxent window is set to a frequency, field or correlation domain, the plot should draw that spectrum in place of the mode's usual series. When it is set to "Time", the engine's fitted curves should appear over each group's data, in the form that matches the current plot mode.

Today `TPlotPane::redraw` fills `PlotInputs` with the frame, the fit and the Fourier spectrum source, then calls `PreparePlot`. Nothing from the workspace's `MaxentState` reaches it, even though `RefreshMaxentDisplay` already stores `shown` and `curves`. `PreparePlot` has to gain a branch that prefers a maxent spectrum over the mode's series, autoscales, and titles the axes by the spectrum's kind. The pane then passes a pointer to `maxent.shown` through the new `maxentSpectrum` field when the domain is not `pdTime`. A pointer avoids copying the series, and it is only valid while the session's state is unchanged within this redraw.

For "Time", I reuse the existing fit-curve hook instead of adding a second overlay path. I wrap `in.fit.curve` in a lambda that keeps the original for group 0 and calls `MaxentTimeCurve` for the real groups. It asks for decay correction when the mode is `pmAsym`, and applies log10 in `pmLog`, returning NaN for non-positive values. Missing curves also give NaN. Capturing `maxent` by reference requires `MaxentTimeCurve` to take a const state, and it also means the lambda must not outlive the workspace. Tests should cover the spectrum replacing the series and the Time-mode curve values in both asymmetry and log modes.